Dropping a memo onto one of its own sub-memos correctly leaves everything in place, but it may still leave an empty step in the undo history. If it does, the next Undo appears to do nothing. Such a drop should record no step, so Undo takes back the last real change.

The dropsGoLastInOrder test already checks that dropping {B} onto its own sub-memo {A1} leaves the shape "A B[B1,A1] C A2" and the parent links unchanged. It says nothing about the undo history. The drop path probably records a history step before it knows whether anything moved. If so, a refused drop like this one leaves a step that restores exactly what is already there. I need to check that path and make sure a drop that moves nothing records no step, instead of letting Undo quietly skip empty steps later.

For the test, I prefer checking what Undo does over checking the history count, because the user experiences Undo. The earlier drop in this test is what put {A1} under {B}. So triggering "undo" once right after the no-op drop should give "A B[B1] C A1 A2". If an empty step were left, the shape would stay unchanged and the comparison would fail. I am also widening the comment so it says the drop leaves nothing to undo.